Barcode pictures stored in a database field print through the report's data-aware picture like any other image. They are scaled to fit the box, so each module comes out at a fractional number of printer dots. Bars then vary in width and scanners can misread them. A barcode field should print with every module a whole number of printer dots, as large as fits the box. Records whose barcode cannot fit even at one dot per module should still print, and the report should list them so the user can find them.

Today TQRDBPix::Print handles a field picture without objects in one of two ways. It tries PrintFieldJpeg, and otherwise it decodes the picture and draws it fitted through PrintFieldPicture. Nothing treats a barcode differently, so the bars are resampled to the box at arbitrary scale. I'll add an opt-in Barcodes flag, which the demo's BARCODE field sets. When it is on, and PrintObjects is off, a new PrintBarcode runs first. It decodes the bitmap itself and hands it to the barcode drawing helper along with the printer's dpi. The bars go into the page's print order as fills through AddDrawing, and the placement is kept. If the helper reports no bars, or the barcode is too long at one dot per module, PrintBarcode returns false and the print falls through to the usual JPEG or fitted path. That means nothing goes missing from the page.

The printer's resolution is looked up again at each preparation's first record, judged by DetailNumber() <= 1 or by a cached value of 0. If no printer answers, it falls back to the report's record dpi. The records that were too small build up in a vector and are exposed through BarcodesTooSmall(). That vector is cleared at the first record, so it covers only the last preparation. Tests should pin down three things: modules printed at integer dot widths, too-small records listed by their 1-based record number, and those records still printed fitted. The test helper's BMP reader must also accept 1-bit pictures, probably because the barcode field now stores them.